The port settings dialog gives no way to choose whether the program compares the CRC-8 of the controller's replies. Replies are now checked, and a bad one is resent or the exchange stops. Some setups, such as a device or line that sends stray bytes, still need to be diagnosed with that comparison switched off. The dialog needs a tick box labelled "Проверять контрольную сумму ответов" that is ticked at every start and not remembered. Its setting should reach the link only when the dialog is applied, in the same way as the other port settings.

Today TSetComPort receives two targets through SetTargets: the link's port number and its TCommPort. ButtonOkClick writes the dialog's values into them, but only for the closings that apply the settings. The link now has a flag saying whether a reply's CRC is compared, and the dialog can't reach it. I'm giving SetTargets a third pointer, a bool*, with a default of nullptr in the header. That way existing callers that pass only two targets still compile. I'm not handing the dialog the whole link, which would couple it more tightly than the other targets do. ButtonOkClick writes the flag only when the pointer is non-null.

For layout, the box goes right under ButtonParam at y 104, and GroupBox1 moves down to 128. I still need to check that kCollapsedHeight and the expanded height leave room for the extra 24 pixels. The box starts ticked and nothing persists it, because the header comment says it is not remembered. The link's own flag probably also has to default to true, and the caller that currently calls SetTargets with two arguments probably needs to pass &CheckReplyCrc.

The write sits at the end of ButtonOkClick, next to where the port settings are written. I'm assuming it follows the same rule about which closings apply settings, but I still need to check that branch. The tests should check three things. On first opening, the box shows the label and is ticked, and link().CheckReplyCrc is true. After unticking the box, the link's flag should go false only for an applied closing and stay true for cancel and window close. The transfer tests already cover the unchecked case, where a stray reply is reported as a wrong address rather than a bad checksum.